When a seam is built for a span, its bit rate should be the highest bit rate among the source frames whose sound the span holds. Today that value is not reliably derived from those frames, so seams can come out at an arbitrary or inflated bit rate, which hurts size and sound.

In `FormatOf` I take the span's first header to fill `format.mode` and `format.crc`. Then I loop over the span's source frames and raise `format.kbps` with `std::max` against each `Layer3BitRate`. Nothing sets `format.kbps` before that loop, so the first comparison uses whatever the field already holds. That is probably indeterminate, unless `SeamFormat` gives it a default, which I still need to check. Either way the result is not purely the span's own maximum. I will set it to zero right before the loop. I prefer this to a default member initializer because it keeps the fold correct on its own, however `format` was built.

One edge case: if `sourceFrames` is zero or less, `kbps` stays zero, so callers need a look to confirm they never get such a span or that they cope with it. While I am here, I am also rewording the comment on `SourceWindows` so it says plainly what it returns. A test should pin down that a span of low-rate frames gets exactly their highest rate. The smooth-cut check should then compare against a lame reference encoded at the source's sample rate.